When a shortcut is recorded from a key that types no character, such as F1, the display falls back to a bare code like "[122]". It should show the name printed on a PC keyboard ("F1", "Page Up", "Num 1"). A keypad key should also be recorded as the key actually pressed while NumLock is off.

Right now the recorder formats a key without a character as its Mac virtual key code in brackets, so "Shift+[122]" shows instead of "Shift+F1". The Mac key table already maps each code to a Linux position and a Qt key. The simplest fix is to add an optional printed name to each entry and expose a lookup by Mac key code. It returns empty for character keys and for codes outside the table, and the formatter keeps its bracket fallback for those. A separate mapping in the formatter would duplicate the table, so I'm keeping the names in it. Main-row digits stay unnamed, and the keypad digits become "Num 0" through "Num 9".

NumLock is the other problem. With NumLock off, keypad 1 arrives as Qt::Key_End, so MacKeyCode yields End's code (0x77). The recorded shortcut then names the wrong key. MacKeyEvent::KeyCode should carry the keypad code taken from the X keycode's position. MacKeyCode should keep giving the function, because the editor moves the caret by it. An event the application creates has X keycode 0, so its Qt key still decides. Tests should cover keypad End, Home, arrows, Delete and Enter, keys from the main block, the key without a code, and all F1–F20, keypad digit and named-key lookups.